Two screen tests, PreviewWindowOutlivesTheScreen and LongReportsRunBesideALiveScreen, each spell out the same thirteen-field entry document literal inside a loop in order to seed the database with many documents. The two blocks differ only in how many documents they add, which supplier each one uses, and which day it is issued and entered on. The duplication is noisy and hides what each test actually varies. Anyone adding a similar bulk-data test will copy the block a third time. The seeding should read as "this many documents, from these suppliers, on these days", with everything else left alike.

Both tests build a QList<EntryDocument> and call db.addDocuments. Every document carries the same constant fields: "01", "1", "2", "1", 5, "01", 5, 18, 0.9. The number is QString::number(i), and the issue date and entry date are the same value. Only three things change between the tests. One is the count, 300 or 200000. Another is the supplier, fixed in one test and alternating by i % 2 in the other. The last is the date, fixed in one test and 1 + i % 28 in January 2024 in the other. Each test carries the whole literal spread over a dozen lines.

I'll add a protected helper on the fixture, next to the button lookup. It takes a count plus two callables that map the index to a supplier and to a day. It builds the list the same way as before and hands it to db.addDocuments in a single call. A template over the callable types keeps lambdas cheap even in the 200000-iteration loop. I prefer callables over separate overloads for "fixed" and "varying" values, because one signature covers both tests. I also prefer them over a parameter struct, which would still leave the per-index logic inside each test. The supplier lambda must return a QString. In the alternating case, the ternary picks between string literals, so I wrap it in QString::fromLatin1. The constant case uses QStringLiteral.

The helper has to live in a base that both ScreenDataTest and ScreenTest inherit. It sits in the same protected section as the button lookup, so that probably holds, but I should confirm. Nothing about the data changes. The same documents go into the database in the same order, so the existing assertions should keep passing. No new test is needed. Both tests running green is the check.